Several install-file tests skip themselves with "runs only inside the test world" whenever ZRV_IN_WORLD is unset. They cover read-only files and trees, tmpfs mounts over /mnt and /opt, two different disks, and failures while printing. The same skip appears in the X config, file replace and setup-install suites. A run can therefore report success while the riskiest cases never ran, and nothing points this out. These tests should always run, with no environment switch deciding whether they count. A green run should mean that every case was actually exercised.

Right now each of these tests checks ZRV_IN_WORLD and calls QSKIP when it is empty. Some check it unconditionally: installDirectoryJudgement, removalFailuresArePrinted and failureKeepsItsReasonWhenPrintingFails. Others check it only for some data rows: the readOnly rows of failedTreeCopyTellsWhere and removeReadableFile, and the "disk" rows of sameDirectory. The other suites do the same in initTestCase. In the setup suite, startFromPackageDirectory returns early when the variable is empty, before it mounts its own /opt. So whether the mount-dependent paths run depends on an environment variable that nobody is forced to set.

I don't want to replace the variable with a different gate, such as checking for root or probing whether mount works. That would only rename the silent skip. The better approach is to treat the isolated world as the only place these binaries run and drop the guard entirely. Then a missing world shows up as a hard failure, for example mountTmpfs failing under QVERIFY, and not as a pass. I still need to check how the test binaries are launched. installDirectoryJudgement mounts tmpfs over /mnt and /opt, and the setup suite overlays /usr. Once the guard is gone, nothing stops these from touching the real machine if a binary is started by hand.

Running inside the world all the time brings up assumptions that the skip used to hide. Files written there may not end up with the umask the tests expected. The setup tests should compare installed modes with the package's own files and stop hard-coding 0755. The file-replace scratch directory needs to be chmod 0755 so that another user's writes can reach below it. I also need to handle the per-row cases carefully. Only the readOnly and "disk" rows were skipped before, so they are the rows most likely to expose something new. Removing the skip should change nothing else for the other rows.

For verification, a full run should report no skips in these suites. The read-only and separate-disk rows should actually reach their assertions about the error code and the entries left behind. The "disk" branch of sameDirectory should confirm that the two tmpfs mounts report different devices before it judges them.